The pairing-store test that checks where the unreadable trusted-cameras file was kept after a failed first write causes that write to fail by leaving the process no free file descriptors. This is fragile. It blocks every open, including any the code or the test framework needs before the temporary file, so the failure may not land where the test assumes. The test should make the atomic write fail only when data is written into the file. It should still check that the kept-aside file survives, the notice is reported and approval stays pending.

Today the helper `withoutNewFiles` opens and closes `/dev/null` to find the lowest free descriptor. It then lowers the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened while the operation runs, and afterwards it restores the saved limit. The test expects the store's message to contain "Cannot create a temporary file". The trick rests on a fragile premise: it cuts off every `open`, not just the temporary file. Anything that needs a descriptor earlier in `approve()`, such as opening the folder or reading something, fails first and for another reason. A descriptor released or taken between the probe and the `setrlimit` also shifts the boundary. So the comment's claim that the write fails "after anything before it has happened" holds only as long as the temporary file is the first thing opened.

I would rather block the write of data itself. With the soft `RLIMIT_FSIZE` set to zero, opening and creating files still works, and root gets no exemption from it. But any `write` that would grow a regular file past zero bytes is refused. That moves the failure to the step that writes data into the temporary file, after the temporary file exists. The earlier steps, including setting the unreadable file aside, have already run. A rename moves no data, so keeping the old file aside is not affected. I keep the hard limit as it was, so restoring the saved soft limit afterwards is allowed.

The catch is the signal. Going past the size limit sends `SIGXFSZ`, whose default action ends the process. I set it to `SIG_IGN` before lowering the limit, so the write returns `EFBIG` instead, and I restore the previous handler after restoring the limit. Since the error is now `EFBIG`, the expected text changes to "File too large", the usual `strerror` wording. That assumes the store's message includes the system error text, which probably deserves a quick look in the store's write path. The limit only applies to regular files, so gtest output to a terminal or pipe is unaffected while the operation runs. If an `ASSERT` fails inside the helper, it returns early and leaves the limit or handler changed, as before.

The test should still pin down the same outcome: `approve()` returns nothing, the kept file still holds "{not json", the message names both the cause and where the file was kept, and the candidate remains pending. The helper is renamed to match what it now blocks, and its comment is updated. The now-unused `fcntl.h` and `unistd.h` includes are dropped, and `csignal` is added.